The scan and sidecar tests repeat themselves. There are near-duplicate byte helpers. There are one-off tests that re-check trailer fields and file size, and each sidecar test builds its bytes by hand. I want the test fixture to check the whole index trailer and the file size for every scanned recording, and to build a sidecar in one step. That keeps the suite shorter and makes each check apply uniformly.

Right now `expectScanned` only compares `index_header().frame_count` with the picture count. A dedicated test then checks magic, version, event type, the valid and flag bytes, reserved, and `file_size()`, but only for the three-picture recording. I will make `expectScanned` memcmp the whole `index_header()` against `trailerFor(r.pictures.size())` and check `file_size()` against `r.vdd.size()`. Then every GoodScan case pins the full trailer and the size. The end-to-end recording and the fill/restart-marker picture become parameters there. This only holds if `trailerFor`'s defaults match what a scan produces. A memcmp over a packed record also compares the reserved bytes, which is what I want.

`headerBytes` and `indexHeaderBytes` are identical apart from their type, so a single `bytesOf` template replaces both. `sidecarBytes` gains an optional trailer argument that it appends when its magic is nonzero. A default `{}` has zero magic and so means "no trailer". That keeps the headers-only sidecar cases working, and callers like SidecarWithTrailerIsUsed can pass `trailerFor(3, 16)` directly instead of appending it by hand.